A chart window can be saved, exported as a picture, or copied to the clipboard, but it cannot be printed. Users who want a paper copy must export a picture and print it with some other program. The chart window should offer printing from its File menu and from the toolbar's print button. Printing should open a preview on a landscape page first. It should produce the same drawing as the window shows, with lines, symbols and texts at the sizes they have on screen.

Today ChartWindow's File menu has the picture exports and the clipboard copies, then a separator and Close. Its toolbar operation table maps Save, the subset cut/copy/paste and others, but has no Print entry. So the shared toolbar's print button does nothing for charts. The drawing itself already lives in drawChart, which takes a QPainter, an area and a ChartContent. Printing therefore only needs a painter on a QPrinter and the page rectangle. I'll add a Print... item under its own separator and map Op::Print in the table.

I'll split the work in two. A static printChart(chart, printer) paints onto the printer's paint rectangle, taken from pageLayout().paintRectPixels at the printer's resolution, and passes empty options so nothing shows as selected. printPreview builds a QPrinter in ScreenResolution mode so the pen widths and font sizes match the window, sets landscape, and runs a QPrintPreviewDialog. I'll copy model_.content() once and capture it by value in the paintRequested lambda. That way the preview repaints consistently and does not hold a reference into the model. Keeping printChart static lets a test drive it without a dialog.

One edge case is in drawChart. A selected subset gets appended to the draw order even when it is hidden. That is harmless on a print, but it is wrong on screen. I'll add a check that the selected subset is shown. The header needs a QPrinter forward declaration and the two declarations. For the test, I'll print to a PDF at screen resolution in landscape through printChart. Running pdftotext on the result should show that the axis title "Cp (J/K mol)" actually reached the page.